The zip writer's tests only exercise small archives, so nothing verifies that the archives we produce stay valid once ZIP64 kicks in. That happens with members larger than 4 GiB and with more entries than the classic format can count. I want a test that builds such archives, both deflated and stored, plus one with tens of thousands of small files, and checks that unzip, zip, 7-Zip and Python all accept them. Python should also report the expected entry count and first-member size. The test is slow, so it must be opt-in and stay out of the normal run.

Today the writer tests create small archives and hand them to external tools through RunPeer, which starts a QProcess and gives up with -1 if the process hasn't finished within 60000 ms. That limit suits small files. It is far too short for a peer that has to test a multi-gigabyte archive. Nothing in the existing cases goes past the 32-bit size or entry-count limits, so the ZIP64 paths in the writer go unchecked by any independent reader.

I'll add a separate suite, ZipWriterSlow, guarded by qEnvironmentVariableIntValue("VITM_SLOW_TESTS") != 1 with GTEST_SKIP, so ordinary runs stay fast. For the large member I'll create an empty file and resize_file it to 4608 MiB. That is just over 4 GiB, so the size fields overflow, and the sparse file costs almost no disk space to set up. I'll put a small file after it, named "z-small.txt" so it sorts second. That means the stored case has a member whose local header offset lies beyond 4 GiB, which is probably where offset handling breaks. For the entry count I'll write 70000 empty files, which is above the 65535 limit of the classic end record. Each scenario gets a Case: a single big file with dtDeflateN, the big folder with dtDeflateS (stored), and the many-files folder with dtDeflateN.

Every archive goes through unzip -tq, zip -T, 7zz t and python3 -m zipfile -t, and each must exit 0. I add a Python check through arctest::Python that sorts infolist by filename and prints the count and the first member's file_size. Sorting makes the result independent of the order we write entries. The expected strings are "1 <big>", "2 <big>" and "70000 0". These confirm that readers really see the ZIP64 values, not just that they don't fail.

The one change to existing code is the RunPeer timeout, which I'm raising to 600000 ms. Testing 4.5 GiB can easily take longer than a minute. Adding a timeout parameter is an alternative, but one generous limit is simpler, and it only matters when a peer hangs. Checking zip.Compress() > 0 with ASSERT_GT stops the test early if writing fails, so the peers never run on a missing archive. SCOPED_TRACE labels any failure with the archive name. The archive path is pasted into Python source in single quotes, which should be fine for a temp folder path.